The test players each carry their own copy of the code that serves a fetch request from files on disk: reading the file under the test host and honouring byte ranges. A new HLS renditions test needs the same serving. Duplicated copies drift apart, so every player should serve files the same way.

In this Player, body() first answers playlist requests from an injected manifest callback when one is set, and counts manifest fetches. Otherwise it strips kHost from the URL, reads the whole file under root, and returns nullopt when the file is missing. It returns the whole contents when length is 0, an empty string when offset is at or past the end, and otherwise a substr of offset and length. The new renditions test driver needs exactly this file serving. Rather than a third copy, I'm moving it into the testsupport fetch_list code beside parse_requests as file_body(root, host, request).

The manifest branch and the manifestFetches counting stay here, because they belong to this player. Only the file fallback delegates, so the local path variable goes away. The moved code has to keep the same range edge cases: offset equal to the size yields empty, and a length running past the end gets clamped by substr. The helper's file needs fstream and iterator includes. The existing tests that fetch byte ranges should still pass unchanged.